The main window never connects the core's clip hooks to the GUI and the replay thread. Today the window title stays the same when a clip loads, the replay thread is never told which video to play, and closing a clip does not stop replay. All three should work while the window is open. When the window closes, the hooks it installed should be undone.

Right now the CKDlg constructor builds the sheets, activates their pages and lays them out, and that is all it does. Nothing fills in the ClipHooks entries setWindowTitle, setClipVideo and closeReplay. So core code that calls those hooks either finds them empty or finds whatever defaults were there before. I want one object to own this wiring. It saves the hooks it finds, installs handlers that forward to the window and to state.replayThread, and puts the saved hooks back when it is destroyed. I'll hold it in a unique_ptr. That keeps the header to a forward declaration and gives me full control over when it is torn down.

Order matters. I create it last in the constructor, after the UI is complete. In the destructor I reset it first, before the uiWindows bookkeeping runs, so no hook can reach the half-destroyed window. The title lambda holds a QPointer as a further guard. If replayThread is null, only the title hook gets installed. A test should check three things. Loading a clip sets the title. Setting a clip video updates the replay paths. Destroying the window restores the previous hooks and removes the message handlers.